The check that a row's Sixtieths agrees with its miles and yards exists twice, once for the migration doubt list and once for upload refusals. The two copies word the problem differently and may not compare alike. Users should see one rule and one message in both places. The upload dialogs should say that such rows are listed.

Today rowDoubts builds the expected text with sixtiethsText and compares it with the stored Sixtieths as numbers through textToNumber. It reports "Miles or Yards is not a number" or "Sixtieths is %1, but %2 miles %3 yards make %4". uploadDistances repeats the work with sameDistance and refuses with "%1: its Sixtieths %2 is not what %3 miles %4 yards make". Two copies of one rule can drift apart. So I am moving the rowDoubts logic into one function next to sixtiethsText. It returns the reason, or an empty string when the fields agree. Both callers will use it, and upload puts "at: " in front of the reason.

Edge cases: when miles or yards is not a number, the row gets the not-a-number message. A Sixtieths that does not parse counts as a disagreement. Dereferencing textToNumber on the made text assumes generalNumberText always gives something that parses back, which is probably true. rowDoubts' file may no longer need calc/numbers.h, and the new function needs textToNumber where it lives, so I should check that include. The server test has to expect "Fay Lund at Dover: Sixtieths is 1056001, but 10 miles 0 yards make 1056000". The upload confirmation and the doubtful-rows notice should say these rows are listed.